The export list lacks two debug entry points: listing the active sprites and saving a screenshot. Callers that load the library through this list cannot reach either one. Both should be exported so they are available alongside the other error-log and debug exports.

This header is an X-macro list. Each ORV_EXPORT line is expanded several times, presumably into declarations and a lookup table, and ORV_EXPORTS_VERSION marks which set of entries a consumer can expect. Right now it sits at 5. The debug section stops after the OrvErrorLogPrintf, OrvErrorLogPrintfBasic and OrvErrorLogPuts entries. Elsewhere the debug tooling is being reworked: debug_control(1) now opens a sprite tool instead of returning false. The sprite debug listing and screenshot saving are reasonable things to expose through the table as well. I'll add OrvSpriteDebugList returning void and OrvSaveScreenShot returning int32_t, both taking no arguments, to that debug group.

Adding entries changes the table's shape, so I'm bumping the version to 6 rather than slipping them in under 5. A consumer checking the version then knows these slots exist. Both functions need real definitions with exactly these signatures. I'm assuming they exist or are being written; that still needs checking. Any code that counts or indexes the table, and anything that hard-codes 5, needs a look. A test should confirm that OrvApiVersion reports the new list version and that both new names resolve.